When a font definition copied from the resource panel is pasted onto a dialog canvas, it quietly joins the project's fonts. That happens outside the undo history, so undoing no longer gets back to the original project. The same goes for image definitions. A canvas paste should bring in objects only. Pasting a definition there should add nothing and leave the project unchanged.

Today PasteSelectionText hands the clipboard text to a ProjectReader, which reads it into the dialog. The reader takes whatever the text holds, and that includes font and image definitions, which it adds to project.Fonts() and project.Images(). The paste then only checks that the read and parse succeeded and that the root group gained exactly one child group. So a definition from the panel lands in the project as a side effect, and no recorded step covers it. Definitions are meant to be pasted as definitions, each as a step of its own. The random editing test probably stumbled on this, since its undo-to-original check would break.

I could teach the reader a mode that skips definitions. It is smaller to note the font and image counts before reading, then Take back any entries appended beyond them afterwards, removing from the end. This assumes the reader appends new definitions at the end, which is worth confirming. The cleanup runs whether or not the parse succeeded, because a partial read could still add something. A test should copy a font with FormatFontElement, paste it on a dialog, and check four things: the result is nullptr, the font count is unchanged, "F9" cannot be found, and the root group still has its one child. The random test seeds should also include the ones that once failed.